The cancel flag raised by the progress gauge's Cancel button is a plain bool, yet an operation running on a worker thread reads it while the GUI thread writes it. The flag needs to be shared safely across threads. A margins-dialog test also fails on platforms where the dialog's window isn't active yet.

Today TGaugeDlg holds a bool& to main-window state. QtInteraction::cancelFlag hands out its plain bool cancel_, and the main window keeps cancelFallback_ as a bool too. When a worker thread polls the flag while the dialog's reject sets it, that is a data race. I'll make the flag std::atomic<bool> everywhere it lives and is referenced: the TGaugeDlg constructor and member, cancelFlag() and cancel_, cancelFallback_, plus the needed includes. I'm not choosing a mutex or a queued signal because a single boolean written on one side and polled on the other is exactly what an atomic is for. Existing reads and writes keep compiling through the implicit load and store. The test that builds a gauge has to declare its flag as atomic as well.

While in the test, the margins check compares QApplication::focusWidget() to MarTop. That only holds once the dialog's window is active, and when that happens depends on the platform. Asking the dialog for its own focusWidget() pins down what matters, namely that focus returns to the top-margin field after a bad save, without depending on window activation.